Adding voices to the live mixer forces every allocation to happen while holding the lock the audio thread also needs. A burst of notes therefore stalls playback. The master effects are also one global setting rather than part of the mixer they shape. I want voices to be built without the lock and then passed to the mixer in one step that allocates nothing. Each mixer should carry its own master effects, starting at the start-up values, so that the live output and a reference mixer can be set up separately.

Today `AddVoice` does everything inside the mixer. It reuses a voice from `FreeVoices` or allocates a new one, then works out the figures from `mixer->Rate`, `mixer->Total`, `Bits` and `Channels`. Finally it links the voice after `Last`. Because it reads the clock and may allocate, the caller has to hold the mixer's lock for the whole thing. Looking closer, a voice depends on the mixer in only two ways. One is the rate, through `MakeMixSteps` and the ratio. The other is the clock, through the start position. Since a mixer is only ever made with 2 channels of 16 bits, the frame size is always 4 bytes. So I will have the figure code take just a rate. `AddVoice` will share one voice-initialising helper that takes the elapsed frames.

The header gets a batch type that owns a doubly linked chain of voices and knows its rate. Each voice it adds stores its start as frames after the clock of the future hand-over. That means it is set up with a negative elapsed value, with the same saturation to about 2^60 that `AddVoice` uses. The hand-over then only splices the chain onto the mixer's `Last` and empties the batch. It allocates nothing and does not touch the clock, so it is cheap under the lock. The batch has to be made at the mixer's rate, because the steps are already computed. I will state that rule, and copying must be forbidden. Voices still in a batch that is destroyed without a hand-over must be freed. Handing over an empty batch must do nothing.

`MasterEffects` moves onto `SoundBuffer`, defaulting to `StartupEffects()`, so that the stereo delay setter works on a value and not on global state. The live output and its tests need to follow this change. A test should hand over a batch at clock 0 and check that the stream is identical, quarter by quarter, to a reference mixer fed by `AddVoice`. It should use mono and stereo blocks, envelopes, pans and several steps.